Stepping items is slower than it should be on large maps. Deciding whether each belt tile is fed by an ejector is recomputed from the surrounding tiles every step, even though tile layout rarely changes. Item movement must stay exactly as it is now.

Today planMoves builds a MovePlanner from only the game, the scratch tables, followUp and firstItem. The planner probably asks Game::ejectorForBelt for each item's tile, and that scans all four directions, checking the tile behind and the tile beyond every time. The cached WorldLayout already lists the ejectors and is rebuilt when it no longer matches the game. So the geometric part of that question can be answered once per layout: a belt with a facing ejector behind it and an empty, belt or storage tile beyond it.

The ejector's switch can change between rebuilds, so the per-tile table only marks candidates. The planner still has to check the switch on flagged tiles, and can skip the scan on all others. I will pass currentLayout() into planMoves and hand the planner a raw pointer to the table, which avoids copying it. This means the MovePlanner constructor and its lookups have to change too. Edge cases are ejectors with a non-compass direction, and an ejector facing off the grid or a neighbour lying outside it; these must never mark a tile. Tests should pin down that item movement matches the old path, including with an ejector switched off, and that the table refreshes after tiles are edited.